The synchronous `dataForRequest` call on URLSession returns a loose struct with an optional body, a response and an error. Every caller has to check which field is set and guess whether data can be missing. It should return a single success-or-error result, so callers and tests can branch on it directly and read a body that is always there when the load succeeds.

Today `dataForRequest` returns a `URLSessionLoadResult` made of optional data, a response and an error. Callers such as the HLS download therefore check `loaded.error` and then default a missing `loaded.data` to an empty string. The test does the same by comparing `error` against nullptr. The completion a data task delivers already has the property that matters: when there is no error, a body comes along. I want to return `Result<URLSessionLoadedData>` instead, holding a non-optional `Data` and the response. Failures, including the refusal on the main thread or on the delegate queue, become the error case. The pending slot becomes an optional Result, and it is emplaced on the delegate queue before the semaphore signals. I keep `value_or(Data())` as a guard there.

Callers switch to `RETURN_IF_FAILED` and `->data`. This test should pin down two things. First, a call on the main thread yields a falsy result whose `error()` code is `kNSURLErrorCancelled`. Second, an off-main call that follows the redirect succeeds, with the body "arrived" and the final URL on the response. Other callers of `dataForRequest` probably still need a look.